There are two separate copies of the rule for when two nicknames name the same person: one in the user-identity code and one in the data code beside the activity table. Programs that list who is out, such as rostel, need one shared rule that matches everywhere. That rule should live with the board's listing rules and have tests.

Today the data code next to `kActivities` has its own `same_nickname`. It strips trailing spaces, checks the lengths, and compares byte by byte after folding only a to z to upper case. The kit's user-identity code keeps a second copy, built on `trim_trailing` and a local `upper`. I expect the two agree, but `trim_trailing` may trim more than spaces, and that still needs a look. Two copies can drift apart, so "jane" might match JANE on the board and fail in rostel. I am moving the function into the board-listing rules, since every program that shows the board already uses that header. The kit's `same_nickname` will simply forward to `data::same_nickname`, so its callers do not change. I will update the header comment to name rostel and nickname matching.

The tests should pin down these edge cases:
- Case folding with trailing blanks: "jane" matches "JANE      ".
- Punctuation such as the apostrophe in O'Neil passes through unchanged.
- A longer name (JANET) does not match JANE.
- Leading blanks still count.
- High bytes such as 0x82 and 0x90 do not fold, because only a to z do.

The new tests go in a second `tav::data` block in the test file.